The modern folder listing page wants small preview images of the pictures in a folder. Today the server has no way to answer a request for an image's thumbnail, so the page can only show generic icons. We want the server to answer such requests with a thumbnail of the image, made or found from a cache. The image must still pass every check an ordinary request for it passes. Making the thumbnail must not block the thread that handles requests. When the image cannot be decoded, the client should get a not-found answer, and the page then falls back to the icon.

Right now a request runs along a fixed road of steps in RequestHandler: RefuseBlocked, RedirectSite, through RedirectFolder, Classify and LaunchScript, ending in Serve. Each step returns a Step variant. That variant is either GoOn or one concrete way of answering: a response, a script launch, a body wanted whole, or a body sink. Handle turns the first non-GoOn step into an Outcome, and the connection acts on whichever field is set. Nothing on that road can express "decode this image into a small picture". Decoding is slow work that belongs on a worker, not on the engine's thread, so a plain http::Response built inside the handler cannot carry it.

I add another kind of answer alongside the script launch. A script is already "work the connection does after the handler decides", and a thumbnail fits that same shape. ThumbnailWanted carries three things: the opened source file as a shared FileHandle, its stat, and the reply head. The connection awaits the thumbnail service and attaches the made file as the body. Because the source is opened after the checks, the image the worker reads is the one that passed them, not whatever the path points to later. I add it to the Step variant and to Outcome as an optional. Handle needs one more get_if branch, and Connection::Serve calls MakeThumbnail when the field is set. If no thumbnail service exists, or decoding fails, or the fstat fails, the connection sends the 404 error page.

I also split out a ServeFolder step ahead of ServeThumbnail and Serve. Folder answers such as listings, zips and searches are growing, and putting them in their own step keeps Serve about documents. Both need to know whether the modern listing is on: directory browsing enabled and the listing style modern. A static ModernListing helper answers that. Thumbnails are only offered when it is true. Zips and searches walk below the folder, so WalkRules builds an admit callback. An entry counts only if resolving the request path to it reaches the same device and inode and the visitor could have it. Credentials offered to an open folder are checked first so that secure subfolders still open. The callback copies what it needs, because a zip may outlive the exchange.

Edge cases to consider: a thumbnail request when modern listing is off should fall through to ordinary serving. An undecodable image gives 404, not 500. A thumbnail request for a secured image still needs credentials.

Tests should pin down several things. A valid image yields a body whose length is the thumbnail file's size, with the reply head kept. A non-image yields 404. With listing turned off, nothing changes. A walk skips entries whose resolved inode differs, such as a file shadowed by a directory mapping.